When an image message cell gets its picture from the cache, or the cell is reused, the pending image load is cancelled. Its loading spinner then keeps spinning, because a cancelled load never reports back. The spinner should stop whenever its load is cancelled, so no stale spinners stay over finished or recycled images.

Today, in DVMessageOfImageCell::loadImageViewContent, a cache hit calls ui::cancelImageLoad on msgImageView_ and sets the cached image. prepareForReuse does the same cancel before clearing the image and overlays. The spinner in loadIndicatorView_ is probably only stopped by the load's completion path. A cancelled load reports nothing, so nothing stops the spinner and it keeps animating. I considered making cancelImageLoad itself fire a callback, but that would change behaviour for every caller. Instead I stop the indicator right after each cancel, guarded by a null check because loadIndicatorView_ may not exist yet. I'll add a comment explaining why.

The GIF cell has the same cancel on its local-file path, so it needs the same stop, using its loadIndicatorView() accessor. Any other callers of cancelImageLoad still need a look. A test should start a load so the spinner is animating, then take a cache hit or reuse the cell, and check that the indicator is no longer animating.